The printer tests and the graphics scene tests each keep their own copy of the code that runs outside programs such as qpdf and pdftotext and creates a scratch directory. These copies are Unix-only, since they rely on popen, getpid and a shell `command -v` probe. Every new test that wants to check a PDF with another program has to copy them again. I want one shared way for tests to get a private temporary folder and to ask whether a PDF is sound and what text it contains. Tests should still skip a check when the tool is not installed.

Today the printer test fixture builds a directory named after the process id under the system temp path in SetUp and deletes it in TearDown. It then hands `dir.string()` to the PDF and office profiles as their OutputFolder. The PDF checks go through a local RunCommand, which wraps popen and pclose, and a local Have, which shells out to `command -v`. qpdf and pdftotext each run only when Have finds them, and in the text-file test pdftotext runs with `-layout`. The scene test file holds a word-for-word copy of RunCommand and Have, and the same directory handling with a different folder prefix. Two copies of shell plumbing are already drifting: one file prints the qpdf report on failure and the other throws it away.

The real problem is that these helpers belong to no single test. I plan to use a shared header one level up, probably named OtherPrograms.h, for running outside programs, and a TempFolder in the rtl test directory for scratch space. Each fixture then only declares a `TempFolder folder` member. Its lifetime handles creation and, probably, removal, so the printer fixture's TearDown only needs to restore `printers::UseSystem()`, and the scene fixture no longer needs SetUp or TearDown. The qpdf and pdftotext calls become `PdfIsSound(file)` and `PdfText(file, text)`, with a third argument of true where layout mode was used. I still need to check that PdfIsSound returns true when qpdf is missing, because the new form is an unconditional EXPECT_TRUE. I also need to check that PdfText returns false when pdftotext is missing, so the text assertions are skipped as they are now.

I prefer this to just moving the two functions into a common file as they are. Moved unchanged, they would keep the Unix-only calls and would leave each test to quote its own file paths into shell strings. Putting the PDF checks behind named functions lets the tool detection and invocation live in one place, where it can later be made portable. The scene test still calls RunCommand directly for emf2svg-conv, so the shared header has to export RunCommand too, with the same optional status pointer.

Encoding is the subtle part. Profile paths and FileExists take AnsiString, which in these tests is probably the cp1253 code page. Outside programs and std::ofstream expect UTF-8. I keep two accessors so the two never mix. `Path(name)` returns `folder / name` as an AnsiString for the printing code. `PathOf(name)` builds `folder.path() + "/" + name` as a UTF-8 std::string for other programs and for writing files. OutputFolder takes `folder.path()`, and I need to confirm that assignment converts correctly. Paths are still quoted with single quotes when passed to emf2svg-conv, so a folder name with an apostrophe would still break that command. TempFolder should therefore pick names without one.

Other fallout is small. `<unistd.h>`, `<cstdio>` and `<filesystem>` go away in both files. The scene file keeps `<fstream>` and gains `<cstdlib>`, probably for another use further down. Before relying on it, I will check that the TempFolder name is unique for each fixture instance rather than each process, because tests in one binary create folders one after another.

The tests themselves should still prove three things. The Greek PDF reads back with "Προσφορά μειοδότη: 12.345,67 €" and "Σελίδα 2 ΑΒΓΔ". The text-file job logs two pages and its layout text contains "Γραμμή 1" followed by a newline. In the scene test, both the direct and the played PDF are sound and contain the three expected phrases. Those tests should pass as before with the tools installed and still pass, skipping the checks, without them.